Script calls that start moves, accelerated moves and fades, and the helper that works out how long a sprite's frame loop runs, can be given very large or odd numbers. A speed past the int range, a huge or NaN acceleration ratio, an extreme fade step or target, or a large loop count on a long strip all wrap or hit undefined conversions today. The result is an entity moving or fading the wrong way, or a wait that comes out short. Such values should stop at the nearest edge of the range. Out-of-range arguments from a caller should be logged, so script authors can find them.

ApplyMove and ApplyMoveAccel store speed * kSpeedScale straight into Param(7). That is int arithmetic, so a large speed wraps, possibly to the opposite sign. ApplyMoveAccel also casts ratio * 1000 to int. For a ratio out of range or NaN that cast is undefined. ApplyFade passes std::lround's long result through static_cast<int>, and an extreme step or target overflows. FrameLoopTimeLimit multiplies total by n in long long without a check. For a long enough strip and a large n that product overflows before before is subtracted. The function already clamps the result to INT_MAX, but only after the damage is done.

For the parameters I'll use a shared SaturateToInt helper with overloads for long long and double. The tagged forms take a label and write a log entry when a value is held. The same helper also covers the per-step paths in UpdateSpeed, resize and the camera code, which call the quiet forms because they run every step. In this file, a small ScaledSpeed does the scaling in long long and saturates it with the label "移动速度". The ratio gets "移动加速比例", and the fade values get "渐变步长" and "渐变目标". For the fade I'll switch to std::round, which stays in double and then saturates. It rounds halves away from zero just as lround does, so 0.29 still becomes 29 hundredths, and a NaN now maps to 0 instead of an unspecified long.

In FrameLoopTimeLimit, __builtin_mul_overflow keeps the multiply exact whenever it fits. When it doesn't, I return INT_MAX at once: that many rounds passes any bound, so the longest wait is the honest answer. A zero total cannot overflow, so that path still falls through to the existing check and returns 0. Small, normal inputs behave as before.

Tests should cover several cases. A speed near INT_MAX should store INT_MAX and not a negative value, and a very negative speed should store INT_MIN. A NaN ratio should store 0, and an infinite ratio should store the matching edge. A fade step of 1e30 should hold at INT_MAX, and a fractional step should still round as before. A large n on a long strip should return INT_MAX. Where practical, each case should also check that the log line is written.